The loaded picture, its margin colour and the colour rule now live in the form's picture document, not on the picture surface. The surface only reads the document to paint it. The hostile-picture load tests still check the picture width through the surface's pixel buffer, and that buffer is going away. The tests need to check the same widths against the document instead.

These tests feed hostile pictures to the window's loader. They assert that a rejected file leaves the previous 10-pixel-wide picture in place, and that an accepted file shows a picture of the parameter's width. The width is read through form_.PBox().Pixels().BitmapWidth(). The surface is losing Pixels() and Picture(). In place of the picture it now holds a pointer to the PictureDocument, which it receives through ShowDocument. LoadImageFile fills document_ through Load and then hands it to the surface. The document is therefore the single place a picture's size is recorded. SizeToPicture already reads document_.Picture().size().

So both width checks should read form_.Document().Picture().width(). I keep the other assertions as they are: the error text, the working area of 13 by 11, and TraceSaved. The tests still need to pin down two things. A failed load must leave the document's picture at its prior width. A successful load must replace it with the width of the hostile picture. Other suites that read Background() or Picture() from the surface are moving to the document too.